The tests build their run context through a hand-written test helper. It opens the mount point, stats it, works out the block-size shift and opens the ext2 file system on its own terms. The program sets up a real run differently, so the tests can pass while that real setup is wrong, and each test has to close the root descriptor by hand. The fmap checksum is also assembled in several places as an init call followed by a per-extent loop. The tests should set up a run the way the program does, and the checksum should have one whole-map form that every caller shares.

Right now the extent-map tests call `reset_globals`, open the device through `RealFs`, and fill a `defrag_context` with `ctx_for_mount`. All three are test-support helpers. `ctx_for_mount` zeroes the context, opens the mount directory, fstats it and derives `blocksize_bits` from `st_blksize` with a little loop. That is the test's own idea of setup, not the program's. `RealFs` opens the device with its own flags, and every test ends with `close(ctx.root_fd)` by hand. If a test returns early on a failed assertion, that close never runs.

The checksum has a similar problem. The space-aware planner, the `move_planned` recheck and `ief_defrag_prep_one` each call `fmap_csum_init` and then loop `fmap_csum_ext` over `map->ext`. So three production sites and the checksum test each repeat the same sequence. If one of them walks the extents differently, the stored checksum and the recheck stop agreeing.

My plan is to have the tests use a fixture, `SetUpCtx`, built from the device and the mount point. It should run the same setup path the program uses, report success through `ok()`, expose `ctx`, and release the root descriptor and the file system when it goes out of scope. That lets the manual `close(ctx.root_fd)` calls go. Because the fixture opens the file system, `ctx.fs` is live. The flex-group check can then read `ctx.fs->super->s_log_groups_per_flex` directly, with no separate `RealFs` object. The reset helper is renamed `reset_run_state`, which probably lives next to the fixture. The old test-support definitions of `RealFs`, `reset_globals` and `ctx_for_mount` are deleted, so nothing can drift back to them. A thinner fix that only keeps `ctx_for_mount` in step with the driver would still leave two setups to maintain, so I am not taking it.

For the checksum I want a single `fmap_csum(st, map)` that takes the whole `struct fmap`. The call sites store or compare a returned value. In the test, the `sum` lambda now has to build a real `struct fmap`. It allocates a buffer of `sizeof(struct fmap)` plus room for the extents, sets `capacity` and `count` to the vector size, and copies the extents into `m->ext`. The existing expectations stay as they are: the checksum moves with identity, size, allocation and the map, and with nothing else. Those expectations are what show the refactor kept the same sensitivities. A count of zero should still be fine, since the buffer then only holds the header.

The other test file changes in the same way. `walk_as` now takes the `LoopImage` instead of a directory string, because the child process needs the device as well as the mount. In that child the fixture is built before privileges are dropped, and there is no `ASSERT` there, since gtest assertions do not belong in a forked child. The rest of that file, and the same fixture use in the walk-tree tests, is probably a mechanical swap. Anything else that includes `test_support.h` still needs checking for stray uses of the deleted helpers, and the new `setup_ctx.h` include has to be available there.

The tests should pin down a few things. The real context from a 1024-byte-block image must still give a `blocksize_bits` of 10. Extent maps must still match filefrag, inline data must still fail with a complete map, and flex group 1 must still hold all 20 MiB of the big file. The checksum test must show the whole-map function producing the same sensitivities as before.